If a Connection is destroyed while an exchange is still in progress, the deadline timer for the current step can outlive it. That timer may later fire and close a socket that no longer exists. Tearing down a connection mid-exchange should leave nothing that can still reach its socket.

Today each step (each connect attempt, the TLS handshake, and probably the later reads and writes) builds its own Connection::Deadline. That object holds a shared State with a steady_timer and a raw tcp::socket reference. On expiry the timer's handler closes that socket. The State's lifetime follows the step's scope in the coroutine frame and the pending handler, not the Connection. So if the Connection goes away while a step is suspended, nothing stops a later handler from touching the freed socket.

I want the Connection to own a single Deadline through a unique_ptr. It must be declared after stream_ so it is destroyed first, and its destructor makes the shared state forget the socket. The steps become Deadline::Step objects that point at it. Closing the socket, rather than cancelling, stays as the expiry action, because closing fails every pending and later operation. I am moving the class to its own header, and the old comment about close versus cancel should go with it. Because the Connection header only forward-declares Deadline, ~Connection() has to be defined where the type is complete. Every other site that still builds a Deadline needs a look and conversion. A test should destroy a Connection during a pending step, run the executor past the deadline, and check that nothing touches the freed socket. It should also check that expiry still closes the socket and that moving the deadline earlier re-arms it.